The rule-property ownership tests and the document-code clone tests cannot be built together in one translation unit. Each file declares its own file-local version constant under the same name, and the ownership tests also declare a generic form helper that another test file may declare too. When the sources are combined, these names collide and the build fails. Each file's helper names should be distinct so the test sources compile whether they are built separately or together. The tests themselves, and the rule-file version they use, must stay exactly the same.

The ownership test file declares, inside an anonymous namespace, a constant `kVersion` built from `TRuleFileVersion::FromDouble(2.75)` and a helper struct `TForm`. `TForm` owns a `To3Application` and a `TERTFactory` and frees them in logout order: factory first, then application. The `RulePropertyOwnership` fixture passes `kVersion` to `InitRuleFileVersion` in `SetUp`. The fixtures derived from it (`LoadedStateReferences`, `StatesMergeOnLoad`) use `TForm` throughout, and so do the `Case` table's function pointers and lambdas in `CrossReferencesAreChecked`. The `DocumentCodeClone` test file has its own anonymous-namespace `kVersion` with the same value and uses it in its `SetUp`.

Anonymous namespaces keep these names apart only when each file is its own translation unit. If the test sources are concatenated into one unit, which is probably the build mode that hits this, two `kVersion` definitions in the same `kuvo` anonymous namespace are a redefinition error. A generic name like `TForm` is likely to clash with a same-named helper elsewhere in the same way. So the fix is about name uniqueness, not behaviour.

I could move the shared version constant into a common test header, since both files use the same value and their comments say every rule-file test of the process uses it. That would create a new shared dependency and couple the two fixtures, and it would not help with `TForm`. I could instead wrap each file's helpers in its own named namespace, but that adds qualification noise or using-declarations to every test. Renaming is the smallest change and keeps each file self-contained. The constant becomes `kOwnedVersion` here and `kCloneVersion` in the clone tests, and the form helper becomes `TOwnedForm`, so each name says which suite it belongs to.

Every use has to move together. In this file that means the fixture's `SetUp`, the struct's declaration and destructor, and the parameter type of `LoadFrom`. It also means each local `TOwnedForm` in the tests, the `std::make_unique` in `LogoutAfterReload`, and the `spoil` function-pointer type plus the three lambda parameter types in `CrossReferencesAreChecked`. In the clone file, both the `InitRuleFileVersion` call and the `ASSERT_EQ` against `RuleFileVersion()` must use the new constant. Other test files may hold similar generic names, and they still need a look once the combined build runs.

The value 2.75 must not change in either file. Per their comments, both suites rely on the whole process running under one version, and if the numbers drifted apart, running the suites together could change `RuleFileVersion()` between fixtures. The destructor order in the form helper, factory before app, also stays as it is, because several tests depend on logout order.

No new test is needed. The check is that the suites compile both as separate units and when combined, and that the existing ownership, loaded-state reference, state-merge and clone tests pass unchanged. Because the renames are mechanical, a missed occurrence would be a compile error rather than a silent change in behaviour, which makes the build itself the main guard.